The upload calls under /api/author/shelf/upload/ read a request body to its announced end before they refuse it. This happens when the sender is not signed in, and when the body is over the limit for that call. A client that announces a very large body therefore keeps a worker busy reading and throwing away bytes, only to get a 403 or 413 at the end. The wanted outcome is that these refusals go out before the body is read. The connection is then closed, and a client that keeps sending anyway is cut off after a bounded amount. Signed-in uploads within their limits keep working as they do today.

Today `readBody` always reads the whole body. It keeps at most `limit` bytes, sets `tooLarge` once more arrives, and drains the rest so that the connection is ready for the next request. The routes lean on that. The manifest and part handlers call `readBody` before they check the session, passing a limit of 0 when there is no account, so an unsigned request is still read to its end before the 403. The part handler also checks `announcedLength` against `kMaxPartRequestBytes`, but its only effects are to pass 0 as the limit and to add to the 413 check; the oversized body is still drained. Draining is what keeps the connection reusable, and it is also the cost: the worker reads however much the client chooses to send.

The fix is to stop reading as soon as the outcome is known. The session check moves ahead of `readBody`; `sessionOf` probably looks only at headers, so it needs no body. `readBody` should return an incomplete body at once when the announced length is over the limit. For a body with no useful length, the keep callback should return false at the first piece past the cap, which stops the library's reader. Once that happens the rest of the body is still on the wire, so the connection cannot carry another request. Each of these refusals must therefore close it, which is why I wrap `refuse` in a small `refuseAndClose`. The alternative, keeping the drain and passing 0, is exactly the behaviour I want to get rid of.

With that, `tooLarge` has nothing left to mean. I fold it into `complete`, whose comment becomes "over the cap or the library gave up", and every check shrinks to `!body.complete`. If the library gave up for its own reasons, closing is still right. The sign-in form has no session to check, so it only gets the new close on its 413.

Other pieces must change with this. The RequestBody header comment has to say that an over-limit body is left unread and the answer must close the connection. The closing itself, `closeAfterAnswer`, lives in ConnectionClose.h. That header probably also provides a `dropConnection(request)` that the Drop fault can call in place of `FaultInjector::dropConnection` with the two ports; I still need to confirm it behaves the same. Outside the upload prefix, the library itself would drain an over-limit body, so the pre-routing handler refuses those by announced length and closes as well. The actual close happens after the answer is written, from the logger hook via `closeIfAsked`, using `options_.linger` and `stopRequested_`. Lingering lets the client read the refusal before it is cut off, and the `linger.bytes` setting bounds how much the server will absorb. The keep-alive timeout also moves from 1 to 5 seconds, because the library applies it to the first request on a connection too.

Tests need a raw socket, since the HTTP client cannot read an answer before it has sent the body. The tests should pin down that a manifest announcing `kMaxManifestBytes + 1` bytes gets a "HTTP/1.1 413" answer while no body has been sent, and that the connection then ends. With `linger.bytes` set to a small value, sending filler afterwards should run into a reset within a bounded amount. Two more checks belong here: an unsigned part upload gets 403 without its body being read, and the session keeps working after an ordinary 413, which is why `list` should still return 200.